When a download is already being run by another process (brellin-get), resuming it opens an error dialog that says "Download failed". Nothing failed, though: the download was not started and keeps its state. The dialog should say it was not started, so users are not misled.

Today VornErrorWindow takes a record, a text and a dialogId, and its message probably always puts a fixed "Download failed" caption in front of the text. VornMainWindow::ShowUrlError passes through only the text, so TakeWorkLock's "running in another process" notice gets that same failure wording. The real failures still want the old caption, so I won't change it everywhere. Instead I'll let the caption be chosen per call: a caption parameter that defaults to a shared constant holding "Download failed: ". I'll store it in a new m_caption member and put it before the text in Message(). Putting the constant on VornErrorWindow means ShowUrlError's own default can refer to it, and every existing caller keeps its behaviour unchanged.

The constant's value and the new caption both end in ": ", so each caption carries its own separator. ShowUrlError gains the same defaulted parameter and forwards it to the window. TakeWorkLock passes "Not started: ". Message() has to use the member in place of the hard-coded text, which still needs checking in the source file. A test should resume a download that another process holds. It should assert that the dialog is a VornErrorWindow and that Message() starts with "Not started: This download is running in another process".